The test for copying a version-seven database checks only that reconciliation succeeds and that the wrap-up title reads "KRV Data Export Completed". It does not confirm what the engine tells the user while copying. Tighten it so regressions in the progress messages and the per-table count report are caught.

Right now VersionSevenDatabaseIsCopiedWithoutConverting disconnects the target, calls expectReconciled, and checks the first wrap-up title. A copy could log the wrong text, skip the timestamp and update-history inserts, or report counts for the wrong set of tables, and this test would still pass. I want to pin the opening of window.log: the "fnx = Copying " line, the date/time stamp insert at 2026/12/12 10:00:01, the "Updated by user:" line built from win::loginName() so it holds on any machine, and the update-history insert at 10:00:02, each followed by a blank " " entry. Taking only the first eight entries keeps later log lines free to change.

For counts I check that the first entry is scraft_cmr_syst with the row count read from the source through sourceCount, not a hard-coded number, so the fixture can change without breaking the test. I also assert the total as 1 + 31 + 1 + 22, with a comment naming the spacecraft, network tables, grp and group tables, so a missing or extra table shows up. The fixed timestamps assume the fixture supplies a deterministic clock; that still needs a look.